Printing dose labels to a PDF file currently writes the chosen path without the care the exports take. The PDF could land on the journal the sheet was read from, or it could hang or feed a FIFO. The labels PDF should refuse both cases with a clear status message.

Today LabelsDialog holds the SheetRecord but not the journal. print() fills a LabelJob with count, size and pdfFile and hands it on. Nothing in the dialog or the job knows which journal the sheet came from, so the PDF writer has nothing to compare the target path against. The exports probably already write through an OutputFile-style path that rejects non-regular files and the journal. I want the label PDF to go through that same path rather than add a separate check here. To make that possible I add a journal field to LabelJob and pass the journal into the dialog as a new constructor argument. It goes before parent and defaults to empty, so existing callers still compile. The callers that know the journal still need a look so they pass it.

The PDF-writing side that consumes LabelJob also has to change to honour the new field. The test should set the target to a FIFO and then to the journal path. For each, it should check the exact "Not printed: … was not written: …" status text and confirm that printed never fires. It should also check that the FIFO still exists and is not a regular file, and then that an ordinary path still prints.